Today the headless peer always sends discovery queries after it prints READY, as soon as it starts. There is no way to run a copy that only answers queries and waits for others to find it. This makes it hard to test or benchmark the answering side on its own, or to tell who started a pairing. I want a command-line option, documented as --no-discover, that keeps the peer from ever querying while it still answers and can still be found.

Right now main() builds the options and sets up the manager. After emitting the READY line with the identifier and link port, it always calls manager.discoverManagers with the --target value, which may be empty. So every copy actively queries as soon as it is ready, whatever the role the test wants it to play. Other work in discovery is changing how queries run: each re-query is a round of its own, via a single-shot next-round timer, and the interface list is cached. Mesh benchmarks now go up to 100 copies with time targets. To isolate behaviour in such setups I need copies that stay silent on the query side.

The simplest fit is a boolean QCommandLineOption alongside the existing ones, registered in cli.addOptions and described in the header comment next to --target. When it is set, I just skip the discoverManagers call. Everything before it still runs: the manager starts, READY is printed, and the listener answers queries. I keep it at the call site and out of the Discovery class. Not calling discoverManagers should leave m_queried false, so the watch and round timers probably never send queries on their own, but I still need to check that in Discovery.

There is an edge case. If both --target and --no-discover are given, the target is silently ignored, because the only use of it is inside the skipped call. That seems acceptable, but it is worth noting in help text or a check. A test should start one peer with the option and one without, and confirm they still pair because the querier finds the quiet one. It should also confirm that two quiet peers never find each other.